The tests still refer to UI members by their auto-generated names: spiNovo, Novo1, spiFechar and Edit2. The form classes now give these widgets and actions descriptive names, so the tests no longer compile against them. The tests should use the current names, keep asserting the same behaviour, and build again.

This test checks the state after the filter form closes: that the start form is visible and that the main window's actions are in the right state. It does this through w->spiNovo and w->Novo1, which should be enabled, and w->spiFechar, which should be disabled. Later it reads frmCadastro->Edit2 to confirm the company name "Maria Exemplo". The main window and the register form probably now expose these as barraAbrir, menuAbrir, barraFechar and editRazaoSocial. The old identifiers are gone, so this file no longer builds. The sibling test that reads Edit7 and Edit11 and triggers spiFechar has the same problem and needs the same update.

The fix is a straight rename. It keeps the same enabled and disabled expectations and the same text comparison. Nothing about the behaviour should change. I still need to confirm two mappings against the form headers: that barraAbrir and menuAbrir really stand in for spiNovo and Novo1, and that editRazaoSocial is the old Edit2. If either mapping is wrong, the test would quietly start checking a different widget.